Writing a line diff for a file spends more time than it needs on work that does not change the result. When lines are matched in order by their text, each kept line has its text compared twice. The held context lines between hunks are also stored in a structure that allocates as lines come and go. The output should stay exactly the same, with less per-line cost on large files.

In FileDiffer::Write, under Alignment::kKeptInOrder, a line counts as kept only when SameText(*next, *line) holds. Further down, the decision between writer.Same and writer.Removed calls SameText(*next, *line) a second time, on the same two lines. For other alignments the first test is against a different line (kept_lines->Peek()), so that second comparison is still needed there. I'll keep a same_text flag, false by default and set from kept only in the in-order branch, and let the later test use it before falling back to SameText. The terminator condition still decides on its own, so the output cannot change: the flag only skips a comparison already known to succeed. The short LineQueue constructor also gets wrapped to fit the line length.

In HunkWriter, held_ is a std::deque<TextLine> that pushes on every held same line, pops once it holds more than kContext, and clears at each change, so each line's storage is thrown away. I'll make it a fixed std::array of kContext with held_first_ and held_count_ as a ring, so assigned lines reuse their buffers. That means swapping <deque> for <array>, using held_count_ in StartChange's start arithmetic, and resetting both indices. Tests should check that hunks and context are byte-identical across gaps shorter than, equal to, and longer than kContext, and that mismatched terminators still show as removed and added lines.